When the BLDC startup test dialog opens with a 1 Hz FG target, the Target RPM row disagrees with itself. The target works out to 30 rpm. The slider cannot go that low, so its thumb sits at its lowest position, which shows 1000. The edit box, though, reads 30, and a run would use 30 rpm.

The slider, its edit box and the target a run actually uses should always agree. Values outside the slider's range should be held to that range. Without this, users see one number and the motor is driven at another.

Today `COptionDlg_BLDCTest::Resync(kind, value)` passes `value` unchanged to both the slider and the edit for that kind. Nothing limits it to the parameter's range. For Target RPM, a 1 Hz FG target becomes 30 rpm. The slider can only place that at position 0, whose label is 1000, so the thumb says 1000. The edit and the stored value keep 30, and that is what a run picks up. The three views of one parameter drift apart whenever the incoming value is outside the slider's range. The bug is most visible at the low end, but anything above the maximum would split the same way.

I want to fix this in `Resync` itself. It is the one place that writes both the slider and the edit for a kind, so clamping there covers every caller. One alternative is to correct the FG-to-rpm conversion, but that only fixes this one path. Another is to let the slider clamp itself and then read its value back, but that depends on each control's own behaviour. The limits already exist in `kTestParameters`, indexed by kind, as `minimum` and `maximum`. I can clamp with `std::clamp<std::uint32_t>` after casting both bounds, and then both controls get the same held value. That needs `<algorithm>`, which I should check is included.

Edge cases need some thought. The casts assume the spec's minimum and maximum are non-negative and fit in 32 bits. That is probably true for these parameters, but I'll check the table. The clamp also applies to every kind that goes through `Resync`, not just Target RPM. So I need to check that no other kind currently relies on an out-of-range value reaching its edit, for example a default set outside its slider's limits. A value already inside the range passes through unchanged, so typed entries within limits behave as before.

The dialog test needs updating too. It should pin the new behaviour directly: at the start, before anything is typed into Target RPM, its edit (control 3, column 1) must read "1000" rather than the unclamped 30. That makes the existing step of typing "1000" useless, because 1000 is now simply the start value and typing it changes nothing. I'll type "2000" instead. The slider value then reads 20 where it used to read 10, and the derived column on row 4 reads "60" where it used to read "30".

Changing the target to 2000 rpm (66 Hz at 2 pole pairs and 1 FG pulse) changes what the fake motor reports. The base arrival time becomes 110 ms plus the still reads, instead of 109 ms. Every arrival moves up by one. The rows become 113, 115, 114, 0, 113, 115, 114, 116, 113, 117, and the fourth start still never turns. Minimum, maximum and mean become 113, 117 and 114.44. The standard deviation of 1.34 and the error count of 1 stay the same, since a uniform shift changes neither. The nine arrivals still fall in the same 100 ms bin, so the histogram expectations hold. The saved file and the clipboard text need the same shifted values. The header comment above the test should describe 2000 rpm and 66 Hz.

Between them, those expectations pin down the clamp at the low end and check that an in-range typed value is taken exactly. They also check that a run uses the value the edit shows, through the arrival times that depend on it.